When a large file in the shared folder is read or written at the disk's pace, the job can run past the worker's time limit. Today any job still running at the limit is treated as a share that does not answer. The user then sees an outage that is not real, and later work that finds the worker busy behind that job is counted the same way. A job that is still making progress should be told apart from one that hangs. Only a job that has made no progress for the limit's length should count as the share not answering.

Right now `Run` starts the job on its own thread and waits at most `Limit()` for it. If the job ends in that time the answer is InTime. If not, the thread is detached, `late` is kept to be posted to the window thread's event loop, and the answer is Late. Any later `Run` gets Busy while the job runs or its late answer waits. Callers probably read Late, and often Busy, as the share not answering. That reading is wrong when a large file is simply being copied slowly, because the worker cannot see progress at all.

My plan is to let the job report that it moved on, and to measure the limit from its last progress instead of from its start. The job only has the worker's own thread to go by, so I keep a thread_local pointer to the running job's `State`. `Work` sets it when the job starts and clears it before taking the lock at the end. A static `MovedOn()` looks up that pointer. It stamps `movedNs` from the steady clock and bumps a `moves` counter. Both are atomics because the window thread reads them. Called from any other thread, `MovedOn()` finds no state and does nothing. A job that never calls it behaves exactly as before.

In `Run` I reset `movedNs` when the job starts and note `moves` before launching the thread. If the wait times out and the counter has changed, the answer becomes a new Working value instead of Late. Working still keeps `late` and detaches the thread, so the end of the job is still handed to the event loop. `Answering()` returns true when there is no state, when the process is a fork, when nothing runs, or when the last progress is within the limit. `NoAnswer(answer)` folds this into one test: Late means no answer, and so does Busy behind a job that stopped moving on. I use the steady clock here because wall-clock jumps must not turn progress into an outage. The deadline wait stays on the system clock for its ThreadSanitizer reason.

There are edge cases. A job that reports progress once and then hangs should turn from Working into not Answering once the limit passes since its last report. If Working were decided only at `Run`'s timeout, that would be missed, which is why `Answering()` reads the timestamp live. While the late answer waits with `running` false, `Answering()` is true, which is right. The callers need to follow this. `SharedFolderLost` should log and return when it gets NoAnswer but the worker is still answering. The copy code should probably report progress as it reads and writes, which needs a look where the file I/O is done.

Tests should cover three things. A job that calls `MovedOn` in a loop past the limit gives Working, `Answering()` stays true, and `Run` behind it is Busy but not NoAnswer. Once that job stops moving on, `Answering()` goes false and a `Run` behind it is NoAnswer; once it ends, the late answer runs. A job held past the limit before it reports anything gives Late and not Answering, until it is released.